The project's sources drift from what the configured formatter (clang-format) produces. Trailing comments are padded to wide columns that the formatter would tighten, and long conditions break before operators. The code should match the formatter's output so that a format check passes and real edits aren't buried in whitespace noise.

In this header, two groups of trailing comments are hand-aligned to a wider column than the formatter would choose. One is the magic and upTo fields of EventNumbersRecord. The other is copyPath and copyError in ConfigLoad, which sit at the same column as the neighbouring reason and sizeFound comments, though the uncommented sizeExpected line between them breaks the run. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these should close up to one space after the longest member. Nothing semantic changes: the struct stays packed, the static_assert on its size stays as is, and so does the damaged() logic.

The same pass has to cover the other files so the whole tree formats cleanly. That means breaking after binary operators, stacking nested ternaries, and tightening comment columns elsewhere. Where a hand layout is worth keeping, such as the offset-annotated StationConfig/BoardConfig fields and the Board constructor's initializer list, I wrap it in clang-format off/on instead of letting the tool reflow it. The check is that the formatter reports no changes and that the build, including the size static_asserts, still passes.